Tests cannot check which text a window drew or where it drew it. The window-system recorder should be able to capture, on request, the text each window draws, kept per window and in that window's own coordinates, so painting code can be checked directly.

NewDC builds a DC for a window. It sets Origin from the window's rectangle and Clip from VisibleRegion, then hands the DC out. Nothing on the DC links it to the recorder, so text drawn through it leaves no trace. The window is known when the DC is made, so I can do the lookup once there. When Sys().Record is enabled and RecordTexts is set, I point the DC's TextLog at Rec.Texts[W->Handle]. The text-drawing path then only has to append when TextLog is non-null. That path probably needs a small addition, and I still need to check that it logs before Origin is applied.

The map keyed by HWND matters here. A std::map element keeps its address when other entries are inserted, so the pointer stays valid. That only holds if Clear keeps the entries, so Clear must empty each list and not erase the map. DCs made before recording was switched on will not log, which is acceptable.

Tests should pin down three things. Drawn text appears under the right handle in window coordinates. A DC still in use keeps appending after Clear. Nothing is recorded while RecordTexts is off. While I'm in this file I'll also wrap the long memmove loop in MovePixels.